The export-to-QYV window still reports its notices through the message service's old general call, giving a kind and an OK button even for plain informational notes. The message service is being reworked so that simple information notices take only their text, and the general call goes by a different name. This window has to follow the new interface so the project still builds. The user must see the same messages as today, with the same kinds and texts, shown in the same order.

The window has five places that call services_.messages.show with a MsgKind, MsgButtons::Ok and a text. Two of them are plain information notes. One is the input problem reported by InputDesignOf in BitBtn2Click. The other is the "There is no text to save. Press \"Create\" first." note in BitBtn1Click. The other three are warnings: text.Error after creating the text, each entry of text.Warnings, and the failure from WriteFileAtomic, which names the path and the error. The reworked MessageUi appears to offer a one-argument call for Information/OK notes, and to keep the general form under a new name. I need to check its header to confirm the exact names and that the information call really means Information with OK.

I'll route the two information notes through the short call, so no caller can get the kind/button pair wrong for the common case. The warnings keep the explicit MsgKind::Warning and MsgButtons::Ok through the general call. I could also add a "warn" shorthand, but the change is about tracking the service, not adding more API, so I leave the warnings explicit. The control flow stays as it is: the early returns after the input problem, after text.Error and after a write failure, and the loop that shows each warning in turn. Any other callers of the old show across the project need the same treatment, probably including the input dialogs that take a MessageUi, such as FluidLimitsDialog.

A test with a recording fake MessageUi should pin down the following. The empty-memo save gives one information notice with the exact text. A failed write gives one warning that contains the path and the error, and no file title change. Several warnings give one box each, in order.